The tables holding each level's jump start cells, SolutionFrom in the level library and GeneratedSolutionFrom in the generator, store std::optional<int>. Each entry therefore takes more room than the two-byte neighbouring tables, and the language does not promise that all-zero memory reads as "no jump". An entry can be none because the file allows empty items there. I want these tables to hold the same information, a cell number or none, in two bytes per entry, with all-zero memory meaning none, so a freshly zeroed table reads as empty. Reading and writing the library must behave exactly as before.

Right now a start cell is a std::optional<int>. ReadItems fills an entry from an OptionalInteger item bounded by kCells. WriteLevelItems walks the row through a raw pointer and checks it with has_value() to decide whether to write EmptyJumps. The neighbouring tables, LevelPieces and SolutionTo, are plain std::int16_t, where zero is a real value. Only the from table needs a "none". That is where the optional comes in, and with it an element that is larger and whose zeroed state the standard does not define.

The code suggests an obvious alternative: use std::int16_t with -1 as a sentinel, the way SolutionTo is typed. That loses the property I care about, because zeroed memory would then read as cell 0, which is a real jump. Instead I plan a small class that stores the value plus one in an int16_t, so 0 means none. It holds 0..32766, and a cell number is at most 294. The class should look enough like std::optional<int> that callers barely notice. It needs construction from nullopt, from int and from optional<int>. It also needs has_value, explicit bool, an unchecked operator*, a value() that throws bad_optional_access, value_or, equality, and an implicit conversion back to optional<int> so that out.OptionalInteger(from[j]) keeps working. A negative value, or one past the limit, throws out_of_range rather than wrapping silently.

Beyond the two table declarations, the reader and writer need updates. The reader's conditional mixes a value and nullopt, so it must build the new type explicitly. The writer's row pointer type and the none_of lambda must change. The pointer arithmetic there depends on the element type matching the table. Any other users of these tables, such as the generator copying into the library or code comparing solutions, probably compile through the conversions, but they still need a look.

Tests should pin down the following. A default-constructed or zero-filled entry is none. Both 0 and 294 round-trip through the conversions. The value -1 and anything above 32766 throw. value() on an empty entry throws bad_optional_access. The element is two bytes. A library written and read back yields identical from entries, including the empty-jumps case.